The `Fill` helper's comment refers to a `count` that does not exist, and its parameter name `spec` does not say what it is. The comment and parameter name should say plainly that the first N occurrences of a placeholder are replaced, in order, by the N given texts. Behaviour stays exactly as it is.

Today `Fill` walks `format` one character at a time. While `next < N` and the substring at `i` equals `spec`, it appends `texts[next++]` and skips the rest of the match. Otherwise it copies the character. The comment says "the first `count` occurrences", but no `count` exists. The count is the template parameter `N`, the size of the `texts` array. `spec` also reads like a format specifier, not a literal token to swap out. I am fixing both so a reader does not hunt for a missing variable.

I rename `spec` to `placeholder` everywhere it appears: the parameter, the match test and the `i += size - 1` skip. I reword the comment in terms of N. The logic stays the same: occurrences beyond N are copied unchanged, and overlapping matches are not a concern because the skip jumps past each match. Callers pass positional arguments, so probably nothing else needs to change. Existing tests of the helper's callers should keep passing as they are, and no new test is needed for a rename.